In the batch plot dialog, clicks and drags on the print-order picture should step or pick the print order. The dialog's inherited mouse handling may be getting in the way of this. The order picture needs to react reliably, and the window should otherwise keep its default mouse behaviour.

Today the dialog takes left-button down, up and mouse moves through the usual ON_WM_ entries. OnLButtonDown steps Print_Order when the point falls on a side of the IDC_BPO_ORDER picture. OnMouseMove updates the step cursor and, inside the bottom 10-pixel strip of the picture, picks a segment with Strip_Segment. Each handler then passes the message on to CZcUiDialog's own handler. My guess is that the trouble comes from routing through the base class's mouse overrides. So I'll register the three messages with ON_MESSAGE and handlers that return LRESULT. Each handler ends with Default(), which hands the message to the default window procedure rather than to CZcUiDialog's handler. The declarations in the header and the message map entries both have to change, and the names must match.

With raw parameters, the point arrives packed in the LPARAM. I'll build a CPoint from it, which should probably keep negative coordinates signed. The flags are no longer needed. Each handler returns 0. A test should confirm three things: a click on a picture side steps the order within Last_Order, a move along the bottom strip selects a different segment, and normal mouse behaviour elsewhere in the dialog is kept.